The ID field only follows the tag being probed when the probe comes from the startup sensor search. Probing a tag should always make the ID field name that tag, so the next commands go to it. A scan started from another window, such as the round-robin poll's search, must still leave the ID field untouched.

Today probeTag sets link.EEReadAddress to 45 and calls exchangeWith on the tag with cmd::ReadEeprom. It never touches the ID field, and the header says as much. searchForSensors calls ui.setAddressedTagText itself before each probe, which means any other caller that probes in order to address a tag has to remember that step. RoundRobinPoll::search, however, loops over tags 1 to 32 and does not want the ID field to change.

My plan is to split the probe in two. A quiet version, answersProbe, does the bare exchange. probeTag sets the addressed tag text through link.ui() and then delegates to answersProbe. searchForSensors drops its own setAddressedTagText call, and RoundRobinPoll::search switches to answersProbe. I prefer this to a boolean parameter because the two intents read clearly at each call site. The header comments need updating for both functions. Other callers of probeTag probably need a look to confirm they want the ID field to follow.

Tests should check three things. probeTag sets the ID text to the tag even when the tag does not answer. answersProbe leaves the ID text unchanged. The poll search leaves the ID text as it was.